Grid users want a way to widen or narrow every column, or heighten or lower every row, by a fixed number of pixels in one call, for example to zoom a grid. Today this means setting each size one by one, which is slow on large grids. Sizes that are positive and stay positive should change by the step. Hidden indexes, indexes whose size would reach zero or below, and a zero default should stay as they are. The default size itself should not change.

Today the grid axis only changes sizes through SetSizePx, one index at a time. Each call ends with ForgetOwnSizesIfNone, and probably each one sets off a rebuild or a change notice. So stepping every column runs all of that once per index. The obvious shortcut is to change FDefaultSizePx instead, but that does nothing to own sizes and also changes the size of indexes added later, so it is the wrong tool. I will add AddToSizes(AStepPx) to TGridAxis. It makes one pass over FSizesPx, treating a negative entry as FDefaultSizePx. It skips any size that is not positive, or that would become zero or below. Otherwise it stores the new size as an own size, and bumps FOwnSizeCount when the entry was a default one. The default stays put. After the pass it calls ForgetOwnSizesIfNone and StructureChanged once, so the lazy rebuild happens a single time.

There are early returns for a zero step, a zero count, and the case where there are no own sizes and the default would not change. In that last case no array needs to be made. If the default would change, the array is first filled with -1. TCustomGrid gets AddToColWidths and AddToRowHeights, each calling ColWidthsChanged or RowHeightsChanged once. The test should pin down these cases: defaults that grow, a mix of own, hidden and default sizes, a zero default, a zero step, and a size that would reach exactly 0. For each case it should check the sizes, check that GetDefaultSizePx is unchanged, and check that positions match the naive model after a Position call made beforehand.